The connection tests compare fields of the device record returned by VekGetVekStruct() by handing them straight to the gtest EXPECT_EQ and ASSERT_EQ macros. The record is packed, and those macros take their arguments by const reference, so a field at an odd offset ends up bound to a misaligned reference. That is undefined behaviour. Compilers and alignment checks can reject or flag it, which makes the suite fragile across toolchains. The tests should check the same values with the same expectations but never form a reference into the packed record.

Throughout the connection tests, assertions read the device record either through a const VekStruct& named d or directly through VekGetVekStruct()->. The fields involved are DeviceKind, HardwareVersion, HardwareMajor, HardwareMinor, SoftwareVersion, SoftwareMid, Features, ChecksumReplyLength, IntCodeCount and single IntCodeTable elements. Each one goes to EXPECT_EQ or ASSERT_EQ as is. The gtest comparison helpers take both operands as const T&, so each call binds a reference to a member of a packed struct. For any member that does not sit on its natural alignment, that reference is misaligned. GCC typically refuses to bind a packed field to a reference, and an alignment sanitizer would flag the access. So the trouble is in how the tests read the record, not in anything the connection code writes.

Some reads are already fine. The checks that build a std::vector from SoftwareHigh, SoftwareMid and SoftwareLow, or from IntCodeTable[0][0] and its neighbours, copy the values during brace initialisation before gtest ever sees them. Plain writes such as setting DeviceKind to -1 or seeding IntCodeTable[200][1] with 4711 do not bind a reference either. vek::Core().transferBlockSize belongs to a different object. I will leave all of these alone and only touch the places where a record field is a direct macro argument.

I could repack the record, but its layout probably mirrors what the device sends, so changing it to suit the tests would be wrong. Copying every field into a local first would work, but it adds a line per check and hides what is being compared. A static_cast to the field's own type works too, but it makes me spell out each type. Unary plus is the smallest fix: +field produces a prvalue, so gtest binds its reference to a temporary, not to the packed storage. The expected values stay exactly as written. I will add a short comment near the top of the file saying why the plus is there, so nobody later "simplifies" it away.

Unary plus also applies integral promotion. Any char-sized or short field becomes int before the comparison. That is harmless for equality against the literals here. It even helps if a byte-sized field would otherwise print as a character when a check fails. I still want to confirm that fields compared with unsigned literals, such as SoftwareVersion against 5123u, 52123u and 53123u, do not produce a new signed/unsigned comparison warning after promotion. Whether they do depends on the declared type of SoftwareVersion, which I need to check. The IntCodeTable elements are array members inside the packed record, so they need the same treatment as scalar fields.

The fix has to reach every such site in the file, not just the first test. That means the good-connection test, the synchronisation loop, both version-block tests, the features test, the software-extension test, the boot-loader loop, and the two simulated-connection tests. Other test files may read the packed record the same way and probably deserve the same look. The edits elsewhere in this batch appear to be trimming and consolidating tests rather than dealing with alignment.

No behaviour changes, so the tests should pin down exactly the values they did before. What should now hold is that the file compiles on toolchains that reject packed-field references, and that it runs without alignment complaints under a sanitizer.